The recorder list dialog keeps a pointer to the selected recorder's record inside its working copy. When a recorder is added or removed, the copy may move its records, and that pointer goes stale. Then Modify and Delete act on freed or wrong memory. Selection should survive those edits, and teardown should never read a destroyed copy.

Right now the dialog stores m_current as a ServerRecord pointer taken from the tree's selection signal. OnModify and the other handlers use it after the working copy has been edited. Since the copy may reallocate when a record is added or removed, that pointer can dangle. The tree items hold record pointers too, so the tree has the same problem. I'll make m_current an int32 position, with -1 for no selection, and look the record up again through currentRecord() each time it's needed. The tree will work by position as well, and a rebuildTree() helper will refill it after a removal. Keeping the pointer and refreshing it after each edit would be fragile, because every path that changes the copy would need to remember to do it. The account manager dialog has the same flaw and needs the same treatment.

Order matters at teardown and on reset. The widgets read the working copy, so the destructor destroys them first. The copy is declared before the widget pointers. SetProvider clears the tree before it resets the copy, and refills it only if the tree had been filled before. OnNew falls back to a rebuild if the new record can't be read. Tests should add a recorder and then modify or delete another one, check that the right record is changed, and check that a selection lost after a delete resolves to no record instead of a stale one.